The metrics exporter falls short of other Prometheus exporters. It listens on one IPv4 address only, cannot take TLS, passwords or headers from a web configuration file, and has no way to reload that configuration while running. When another process already holds the port, it does not report that case on its own. Users want IPv6 and several listen addresses, web configuration that is read again on SIGHUP, and a distinct exit status for a port that is already in use.

The header comment for runExport promises only this much: serve /metrics on options.listen until SIGINT or SIGTERM, exit 1 when it cannot listen, and exit 2 for an address that does not parse. Elsewhere in the project, options.listen is becoming a list and a web configuration file option is being added. ListenAddress is gaining bracketed IPv6 support. bindError, which bound a socket and then released it, is being replaced by listeningSocket, which returns a usable socket and sets errno to EADDRINUSE when another process holds the port. Together these mean runExport's contract changes. It can now reload the web configuration on SIGHUP, and a configuration that cannot be used must be rejected.

I am keeping exit 2 for every invalid input, a bad address or an unusable configuration, so scripts see a single "bad input" status. Exit 7 is for an address already in use, because that is a condition an operator can act on separately. The declaration itself stays the same: the new settings travel in CliOptions. runExport's implementation, and its handling of SIGHUP, still need to match this comment.

Tests should pin down three things. A second listener on a busy port exits with 7. A malformed web configuration exits with 2. A SIGHUP reload still serves afterwards. Whether a configuration that goes bad at reload time shuts the server down is not yet settled, so it needs a decision and a test of its own.